The squad strength used to rank clubs for the 3D match batches reads the wrong things. It averages every skill of a squad's best eight players, so a deep bench or high experience lifts a club that the match's rolls do not favour, and tiredness does not count. The ranking should follow what actually decides 3D shots. The batch report should also show each side's points, shooting and other per-match figures.

Today SquadStrength takes each player's mean over skills 2 up to kSkillCount, sorts those means, and averages the top eight. That counts experience, game sense, rebounding and blocking. As far as I can tell, no 3D roll reads those. It also drops stamina (skill 1), which every roll reads through the stamina table, and it counts bench players who never start. ByStrength also recomputes the strength inside its comparator. I will rate the club the way the match sees it instead. I set the roster up with LoadSeededMatch3D against itself with no models, then average over the on-court five what a shot adds before the die. That is the two- and three-point attributes weighted 0.75/0.25, plus shooting/10, (height−200)/10, and the morale, stamina and aggression modifiers.

Building a match per club is costlier, so ByStrength should rate each club once and sort the pairs stably. SquadStrength loses its const because loading needs a mutable team. Any caller holding a const CTeam probably needs a look. The versus summary also gains per-side boxes so the report can print points, field-goal share, threes, free throws, offensive rebounds and steals. Tests should pin these down: +4 two-point skill on the starters moves strength by 3, bench skills and experience or game sense leave it unchanged, low stamina lowers it, and ByStrength orders the squads to match.